Flushing stdout when no other thread holds its lock is written out by hand in more than one place, including the dump path and the manager's immediate exit. Exit and fault paths should share one way of writing to stdout that never blocks on a stuck writer, so a hang cannot also stall the shutdown.

In runDumpChild the code tries ftrylockfile on stdout. If that succeeds, it calls fflush_unlocked and funlockfile, and then it forks. KestManager::EndNow does the same three steps before _exit. The idea is sound: a thread stuck writing to an output nobody reads may hold the stream lock forever, and the dump may be reporting exactly that hang. But the same code is copied in two places. HALibSetSwitchNode still calls a plain printf, which can block on that lock, and it does so before the switch request is sent.

So I am putting a helper in the base utilities, next to Str_OPSTS. It flushes only when the stdout lock is free. A matching print helper returns -1 when the lock is taken; vprintf re-enters the recursive lock we already hold. Both are declared in the header, the print helper with a printf format attribute, and runDumpChild includes base/util.h. EndNow uses the same flush helper. HALibSetSwitchNode sends the request first and prints afterwards.

The signal handler's printf and puts lines also need attention. SIGTERM and SIGINT can reach them, so their output should only be waited on for a bounded time.

A test should hold stdout's lock on another thread, then check that runDumpChild still forks and returns. It should also check that the print helper returns -1 while the lock is held, and that it matches printf's return value when the lock is free.